The SKMapView model keeps each pin but loses the order pins were added in. Anything that depends on stacking, such as which pin sits on top, cannot be modelled or tested. The real kit draws pins in the order they were added, and re-adding a pin brings it to the top. The model should record and expose that order.

Right now addAnnotation does an insert_or_assign into pins_, which is a std::map keyed by identifier. So annotations() always comes back in ascending-identifier order, and nothing records when a pin arrived. A replaced pin keeps its old map slot and gets no newer standing. I need a monotonic counter on the view, pinsAdded_, and each Pin should carry the value it had when added. A re-add assigns a fresh value, so the replacement lands on top.

I'm keeping std::map instead of switching to a list or an insertion-ordered container. Lookups by ID, removal and the ascending annotations() contract all stay as they are. The ordered view gets built on demand by sorting (order, id) pairs. The counters are unique, so ties can't happen. Removing a pin simply drops its entry, and the others keep their relative order. The header comment should describe the drawing order. The test should add 1007, then 1002, then re-add 1007, and check that the drawing order is 1002 then 1007 while annotations() still starts with 1002.